The rendering code still takes the parsed scene state as its input, even though what it actually renders is a single frame. Background filling, photon maps, irradiance, lights and the render context should all be driven by the per-frame data instead. That way a frame can be rendered on its own terms and does not depend on the whole parse-time state.

At present, the background header forward-declares SceneState, and fillBackgroundRow takes a const SceneState&. The only thing it reads there is the background settings. backgroundColour reaches the scene through ctx.scene. The same type runs through the rest of the renderer: RenderJob, prepareRenderContext, PhotonMaps, IrradianceInit, irradianceConfig, mediaOn, addLight and buildSunLight. Each of these reads options, lights or background through it. I want the renderer to depend on the frame being rendered, declared in trace/frame.h, rather than on the scene state.

I'm doing this as a rename of the parameter type across every renderer entry point together, not by adding Frame overloads beside the SceneState versions. Keeping both would leave two ways in. Frame has to expose background, options and lights under the same member names, so the bodies stay as they are and the parameters keep the name scene. In RenderContext the pointer becomes ctx.frame, so every user of ctx.scene needs a look. Callers that still hold a SceneState will have to produce a Frame. A test should check that a preview background row and a ray-traced miss give the same colour from one Frame.